The supervisor sets and restores signal masks with sigprocmask, whose behaviour is unspecified in a process that has more than one thread. Signal masking should be well-defined per thread. This covers both deferring stop signals during critical sections and clearing the mask in a launched child. While touching this, the small inefficiencies in building the argv/environment pointer arrays and the ASAN_OPTIONS value should go too, without changing their output.

Two places use sigprocmask. The stop_signals_deferred guard blocks SIGTERM, SIGHUP and SIGINT and later restores the saved mask. become() clears the whole mask before resetting dispositions, redirecting stdio and changing directory. POSIX leaves sigprocmask unspecified once a process is multithreaded, and the supervisor probably has other threads. I am switching both sites to pthread_sigmask with the same arguments. That keeps the semantics exactly, limits the effect to the calling thread, and is well defined. In become(), which probably runs in a forked child, only one thread exists, so the change is harmless there and keeps the code consistent. I am deliberately not routing stop signals to a dedicated thread. That would be a larger redesign than this needs.

Separately, pointers_to knows its final size (strings.size() + 1 for the trailing nullptr), so it can reserve up front. In prepare_environment, prepending to asan can use insert in place of building a fresh concatenated string. The result, including the trailing colon, stays identical. Tests should check three things: a child starts with an empty signal mask even when the launching thread has stops deferred; the guard restores the prior mask; and the ASAN_OPTIONS value is unchanged.